When something else ends every event loop, for example when the program is told to quit, a blocking exchange on the TAPI link can return while its exchange is still running and with an Error of 0. The wait should instead end the exchange as a cancel. The link should then be idle and ready for the next exchange, so callers never take an unfinished exchange for a success.

The exchange waits for its answer inside a local event loop. If QCoreApplication::exit is called while it waits, that loop probably comes back without the reply and without a time-out. The exchange then reports leNone, and the link still says TxRxInProgress. A caller treats that as a good answer, and the next exchange starts on a link that thinks it is busy. I want an aborted wait to close the exchange the same way a user cancel does: the result is leCancelled and the in-progress state is cleared. Retrying or guessing a time-out would be wrong, because a quit is not a line fault, so cancel is the right meaning.

The test runs Exchange from a zero-delay timer inside QCoreApplication::exec. A 50 ms timer then calls exit(0). The test checks that the returned error is leCancelled and that TxRxInProgress is false. After that it adds an instrument and checks that a fresh Exchange succeeds. This pins down that the abort leaves no sticky cancel state behind, unlike the cancel that the existing test shows staying in effect.